Search result snippets sometimes point at the wrong place and trim words they shouldn't. When the same words appear earlier in a snippet's context, for example the line before on a page where every line says "page 1", the emphasis lands on that earlier occurrence instead of the hit itself. Snippets also treat the first word of a page's text and the last word of a page as possible fragments, dropping them for an ellipsis even when they are whole. A short page's only line can come back clipped. Each snippet should show the words around its own hit, read across line breaks up to the end of the page, with the emphasis on that hit.

Today `makeSnippetText` takes only the context and the search text. It turns newlines into spaces and trims the text. It drops a first word shorter than `kShortEnd` unless the text starts with the search text or the match sits inside that word, and drops a short last word the same way. Then it runs `firstMatch` on whatever is left. Choosing the first occurrence is the core bug. On a page of lines like "Line n of page p text", a hit on line 2 has a context that probably begins in line 1 and also contains "page 1", so line 1's words get emphasised. The trimming rules also cannot tell a word cut mid-text from the true start or end of a page's text, so whole words are lost.

The caller already knows where the hit is, so I'll pass that in rather than guess, for instance with a "closest to the middle" rule. I'll pass a place with the match's offset in the context and length, plus whether the context starts at the text's start and ends at its end. When the place is valid after accounting for leading blanks that trimming removes, it overrides `firstMatch`. If there is no place, `firstMatch` stays the fallback.

Because the match is no longer recomputed at the end, it has to move with each edit. The leading trim shifts it by the count of leading blanks. Replacing the first word plus its space with one ellipsis character shifts it back by `firstSpace`. Cutting the last word only happens when the match ends at or before that space, so the match position stays valid. The start and end flags skip those cuts entirely. The editor's search code probably also has to gather context across lines up to the page's end, set the flags, and compute the hit's offset. That still needs a look.

The tests here should pin this down at the editor level. With four lines per page and a search for "page 1", there are four hits. The first hit's snippet reads whole from "Line 1" across lines and ends in an ellipsis. A middle hit opens with an ellipsis. The last hit ends on the page's whole last word. For every hit, the marked span is "page 1", preceded by "Line n of " for that hit's own line, with more than four characters on each side. A single-line page searched for "Line" should give the whole line, with the match at 0 and length 4.